Turning on own weight in the gravity dialog does not hold up. Each confirmation makes a fresh copy of the dialog's load, and the stress domains are pointed at that copy. Nothing is recorded when no analysis exists yet or the model is in the other mode, and the report reads the switch from the shared state. What is wanted is one own-weight switch per model. It should survive starting a new model and be forgotten when the model itself is destroyed. Mesh settings should also reach the model as an explicit value rather than through the shared state, so the report and the stages agree.

Today `AplicaGravidade` takes a whole `TForcaTensional` from the dialog. It returns early when there is no `FAnalise` or when `FModo == 1`. Otherwise it marks `DadosTensionais`, replaces `FPesoProprio` with a new copy and writes that pointer into the `CargaElemento` of the current analysis domain, the stress domain and the current subdomain. The existing test checks exactly that domain pointer. Because the load is recreated on every confirmation and skipped before an analysis exists, the switch is lost in ordinary sequences such as choosing gravity first and meshing later. The report, meanwhile, reads `Estado().FPesoProprio` and can disagree with the model. The mesh test has a similar problem: it edits `Estado().ConfiguracaoMalha.Nx` and relies on `LeConfiguracaoMalha` to pick it up from there.

I want the dialog to hand over only a bool. The model creates its `TForcaTensional` once and flips `SetAtiva`. It publishes the raw pointer in `Estado().FPesoProprio` and sets `DadosTensionais` only when an analysis exists in mode 0. I prefer this to patching the early return, because a single owned object gives the report and the run one source of truth. The mesh settings follow the same idea: the caller takes a copy from `AjustesMalha()`, changes `Nx` and passes it to `LeConfiguracaoMalha` along with the drawing settings. The layered assertions should then still hold: stage 1 gets `Nx` 5 and `FMalha` stays stage 2's mesh.

The test should apply gravity, call `LiberaModelo`, and assert that `Estado().FPesoProprio` still equals `PesoProprio()` and is active. Then `CriaRetangulo` restores the geometry that the creep and shrinkage checks need. At the end, resetting the model must leave `Estado().FPesoProprio` null. That means the model's destructor has to clear the shared pointer, otherwise it dangles. I still need to check the destructor for this, and also check that the stress run now reaches the load through the state rather than through `CargaElemento`.